The host-render benchmark reports what one render call costs the host as a share of a 480-frame, 48 kHz period. It splits that cost into the whole path, the path without conversion, the conversion alone, and the timer overhead. The render path now also clears the output channels before the plug-in's process call. That step has no figure of its own, so its share of render and queues cannot be separated from the queue handling. We want the benchmark to measure clearing on its own and document it next to the other variants.

The benchmark's `run` takes a `Variant` and times one region. `Render` and `Queues` exercise the host's per-block path. `Conversion` calls `PomaroApp::storeDeviceBuffers` into a cold buffer. `Clock` times an empty region. For `Conversion` and `Clock`, nothing takes from the queues, so after the timed region the loop drains `host.ring` and `host.toProcessor` with `clearFromReader`. The header comment lists the variants and describes render as the queues, one process call and the conversion. It does not mention clearing the output channels, even though the per-block path now clears them, probably by calling `host.pd.buffers.clear()`. I still need to confirm that in the host code.

I'll add a `Clear` enumerator and time `host.pd.buffers.clear()` alone, using the same timer pair and `ClobberMemory` as the other variants. That gives a figure with the same basis as theirs. Subtracting it from `queues` is the obvious alternative, but that mixes two noisy measurements, and a direct variant matches how `conversion` is already split out. Because `Clear` takes nothing from the queues, the post-timing drain condition must include it, or the producers' pushes will fill the rings over the iterations. Registration needs a "clear" entry in the variants table, which produces `HostRender/<layout>/480/cold/clear` for every layout.

The header comment needs updating in two places. The render description should mention the clearing. The new variant should be listed and noted as part of both render and queues, so readers don't add it on top of them. The main check is that the clear variant runs for every layout without the queues overflowing. Its figure should sit between clock and queues, since the clearing is already inside queues.